The codebase's formatting has drifted out of line with the project's formatter style. Some switch cases put `return` on the same line, and some calls overflow the line limit. Elsewhere short functions are spread over several lines. I want the sources brought in line so that formatter runs produce no spurious noise in future reviews. Behaviour must not change.

In this endpoint file, `scanPages` and `openDraftScan` both call `sendIds(response, docs::ScanManager::instance()->openScan(...))` with the nested call left on the first line. Its arguments are then aligned far to the right. The wanted style breaks after `response,` and starts the `openScan` call on its own continuation line, aligned under the first argument. Nothing changes semantically: the same session id, storage kind, UUID taken from path segment 3, and attachment number from segment 0 are passed.

The same reflow has to be applied consistently across the other sources. That covers switch cases with `return` on the next line, one-line short function bodies, an empty constructor body collapsed to `{}`, sorted includes, and long route table entries wrapped. I'm doing it as a pure formatting pass rather than hand-editing only the worst spots, so the tree is formatter-clean. No new tests are needed. The existing build and endpoint tests just need to pass unchanged, which confirms that only whitespace and line breaks moved.